When two copies of the program have the same data file open, their reports get in each other's way. A report's work tables and views are shared by every copy, so one copy's report can empty or overwrite rows another copy is still printing. Preparing a report also takes the file's write lock, so it can stall behind another copy's save, or make that save wait. Each copy's report data should belong to that copy alone. Running a report should never block or be blocked by another copy's saving, and a failed refill should keep that copy's previous rows.

Today `recreateView` drops and creates a plain view in the data file inside an ordinary `Transaction`. `emptyWorkTable` runs `DELETE FROM` on the shared work table. `refillWorkTable` deletes and refills that same shared table inside a transaction. Every one of these is a write to the main file. So the work rows and views are common to every connection, and preparing a report competes for the file's write lock just like a real save. With lock messages now telling the user that another copy "is saving", a report should not be what holds or meets that lock.

My plan is to give each connection its own TEMP copy of a work table and TEMP views. An unqualified name resolves to the temp object before the main one, so the report queries can stay as they are. A temp view has to be temp anyway, because it may read temp tables. I qualify the drop and the test read with `temp.` so that an old view of the same name in the main file is never touched. I also switch the transactions to `Transaction::Begin::Deferred`. The default probably begins in a way that reserves the main file, and these units of work write only to temp objects.

The temp table's columns come from the data file's schema. I look the table up in `dataFileTables()` by lower-cased name once and keep it in a static hash. An unknown name throws a `DbError` that names the table, and a table with no columns throws as well. The create is `CREATE TEMP TABLE IF NOT EXISTS`, so a schema table made once keeps its rows until it is emptied. A report may also define a work table of its own. For that case an overload takes a `TableDef` and drops the temp table first, since an earlier run may have given it different columns. The name-based form creates the table if it is missing and then empties it, and `emptyWorkTable` now simply calls it, so its callers keep working.

In `refillWorkTable` I create the temp table before the transaction starts, not inside it. If the fill throws, the rollback then undoes only the delete and the inserts. The private table stays in place with the previous run's rows. If the create were rolled back too, the table would vanish and the data file's shared table of the same name would show through to later queries. `checkedName` still guards every name that goes into SQL text, including the column names taken from the schema.

Tests should open two connections to one file. Each fills the same work table with different rows, and each should read back only its own. A refill and a view recreation should succeed while the other connection holds `BEGIN IMMEDIATE`. A fill that throws should leave the earlier rows readable. An unknown table name should raise a `DbError`. A report-defined table whose columns change between runs should come back with the new columns. A view that cannot be read should leave the previous temp view in place. I still need to check callers that expect the work tables to hold rows in the main file, or that read them from another connection.